Two problems show up in a rich text box that holds pictures or tables. First, after every edit the box forgets where its embedded objects stand, and the next caret or selection query rescans the whole raw text to find them again. Typing in a long document with objects therefore costs time in proportion to the document's length on every keystroke. Second, a handler of the box's Change notification that asks for a snapshot can get one that does not yet hold the edit. Positions must stay correct when typing before, over or after objects, and a snapshot taken during Change must match the text.

Today RichTextBox keeps m_shadow, the raw text as last seen, plus m_objectMarks, a count of the object marks in it, and a lazily built m_markPositions. In the incremental path of contentsChanged, the count is adjusted and the positions are thrown away. The next call to textPosition or documentPosition then runs markPositions(), which walks the whole shadow with indexOf. With objects present, every keystroke followed by a selection query costs a full scan. That scan is the cost I want to remove.

The edit information is already in hand: contentsChanged gets from, removed and added, and it has the inserted text and the gone slice of the shadow. So I can keep a sorted vector of mark positions, m_marks, always up to date. Marks inside [from, from + removed) are gone. Marks at or past from + removed move by added − removed. The marks found in the inserted text, offset by from, go in where the erased ones were. Two lower_bound calls give the range to erase, so only the tail gets shifted. That is still linear in the number of later marks, but the number of marks is far smaller than the length of the text, and there is no text scan. A small helper that lists the marks of a string view at an offset serves both this splice and setShadow, which then simply rebuilds m_marks. I considered keeping the lazy cache and patching it, but an always-valid vector is simpler. It also lets me drop the count, the mutable optional and the zero-objects fast paths: with an empty vector, lower_bound returns position unchanged, and the binary search in documentPosition ends at first == 0. documentPosition still clamps to characterCount() − 1 in every case. The plainText helper is used only by Text(), so I inline it there.

I have to get the edge cases right. With a pure insertion (removed == 0), a mark sitting exactly at from must move right, and it does: first == last, so nothing is erased and the mark is shifted by added. Typing over a picture erases its mark and inserts none. Deleting the second of two adjacent pictures must remove only that one, which the half-open range handles. A mark at exactly from + removed survives and shifts. The non-incremental branch, which compares against the full toRawText(), probably resets through setShadow. I need to check that every path that replaces m_shadow wholesale goes through it, so that m_marks never drifts from the shadow.

The snapshot problem comes from signal order. RichTextSnapshot::markChanged and m_snapshot.reset() run in a second lambda connected to contentsChange after the contentsChanged slot. contentsChanged may emit Change, and any listener calling snapshot() at that point sees the old cached state. Moving the two calls to the top of contentsChanged, before the m_quiet early return, keeps them running for format changes and quiet changes as before. It also guarantees they run before anyone is told.

Elsewhere, the header loses plainText, markPositions and the two old members and gains m_marks. The undo/redo code in MainWindowController clamps the caret to Text().size() before setSelStart. That clamp is probably redundant, given documentPosition's own clamp, and should come out. The bench headers' includes of ProcessMemory.h also want tidying into the one bench that uses it.

Tests should pin down both fixes. In ChangeComesForContentOnly, a Change handler should check that snapshot().plainText() equals Text(). In the pictures test, a sequence of edits made as typing makes them should be covered: an insertion at the start, a picture typed over, the second of two pictures in a row deleted, and an append at the end. After those, the test should check that Text() is what I expect and that selecting several text positions lands the cursor at the right document positions, with SelStart reading them back.